Once a sensor is unplugged while the TWAIN source is enabled, the source asks to close. After that it never recovers. If the sensor is plugged back in, enabling again still works from the old sensor list and does not arm. The source should refuse to enable while no sensor is present. Once the sensor is back, it should arm and deliver images again without the application reopening the source.

Today Acquisition::Start builds the sensor list once through EnumerateSensors into devices_. Device() and Enable() only check sensors_ and devices_.Count(). When the sensor-failure path in Handle runs, it clears armed_, armWanted_ and stopping_, hides the window and asks to close, but devices_ still describes the vanished sensor. A later Enable can then pass the count check against an entry that no longer exists. Nothing ever rebuilds the list, so a re-plugged sensor is never seen. I will mark the list stale on failure. Enable will then enumerate afresh whenever the list is stale or empty, and report TWCC_CHECKDEVICEONLINE if it is still empty. Device() will treat a stale list as no device, so CAP_DEVICEONLINE reads 0. I build into a separate cDevices and move it in so the live list is replaced only once the enumeration has returned. I rebuild lazily at Enable rather than polling for re-insertion.

The existing test that pulls the sensor while enabled should go further instead of closing straight away. After Disable it should check that CAP_DEVICEONLINE is 0. It should check that Enable fails with TWCC_CHECKDEVICEONLINE. Then it re-adds the sensor, enables, exposes and expects image info, resets pending transfers, and disables and closes cleanly.